The UI layer still uses placeholder names for its classes, headers and widgets: TForm1 in Unit1.h, sBitBtn2, sBitBtn3, NextGrid1, NextGrid2, RxLabel7 and similar. Nobody can tell what a control does without opening the form. The windows and their members should have names that describe their role. The tests that drive the main window should read in those terms and keep checking the same behaviour as before.

This test fixture builds a TForm1 from "ui/Unit1.h" and reaches straight into its public widgets. Busy() treats the app as busy when sBitBtn2 (Play) is disabled. It then expects sBitBtn3 (Stop) and the columns of NextGrid1 and NextGrid2 (the station and favourites grids) to agree with that. Label() reads RxLabel7, the now-playing caption. The comments already call these controls Play, Stop and the grids, so the meaning is in the comments but not in the code. Since the main window is being renamed to MainWindow with descriptive members, this fixture has to follow. Otherwise it stops compiling. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I'll update every reference directly.

The mapping I'll use is playButton, stopButton, stationGrid, favouritesGrid and nowPlaying. I'll also include "ui/MainWindow.h" and hold a std::unique_ptr<MainWindow>. No assertion logic changes: Busy() still makes the same four checks and Label() still returns the caption text. The other test files need the same treatment. The end-to-end fixture calls onStopClicked and connectCurrentStation and sets UseSecondPlayer. The startup test creates MainWindow, OptionsWindow, StationEditor, UpdateNotice and AboutWindow. Any other code that still refers to the old names also needs a look. The existing tests passing unchanged in behaviour is the check that the rename is purely mechanical.